The Win32 and Qt form windows each carry their own copy of the same behaviour rules: which control gets the focus first and how Tab and Shift+Tab cycle by tab index, when Enter presses a button, when Alt+F4 asks to close, what a click does to a grayed check box, how labels size themselves to their caption, where a line's window sits, and which font a control gets by default. The copies can drift apart, and none of them can be tested without a real window. These rules should be defined once, shared by both back ends, and testable without a window.

In the Win32 window the rules are woven into the platform code. `LineRect` turns a line's box, whose width and height are really the second end point, into a pixel rectangle one pixel past both ends, and `LineProc` repeats that arithmetic when painting. `kDefaultFont` fills in a missing font. `CreateControls` builds `tabOrder_` as HWNDs stable-sorted by `tabIndex` from the controls where `TakesFocus` holds. `Show` focuses the front of that list the first time. `Tab` wraps round it, starting at the front or back when focus is on none of them. `HandleKey` works through Tab, Enter and F4 with its own checks of repeat, Alt, Ctrl and Shift. The check box handler turns a grayed box into a ticked one. The Qt side has its own `Label::Sizing` enum, its own line geometry and its own Enter test in `CommandButton`.

I will pull each rule into plain functions over the design data and pixel numbers. `LineEnds` returns the end points with a `Bounds()` box. `LabelSize` takes the spec, the current size and the caption size. `TabOrder` returns control indices. `NextInTabOrder` takes an optional start. `KeyRule` maps a key press and an optional control kind to a `KeyAction`. `AfterClick` maps one `CheckState` to the next, and `FontOf` gives a control's font. I could share the rules through a common base window class instead, but that would still tie them to a live window. Free functions can be tested alone, and each back end just turns its own types into them.

Who picks the first focus moves too. `Form::Show` works out the first control in tab order on the first show and passes it to `Window::Show(first, focus)`. That way the back ends no longer store their own tab lists just for this. `tabOrder_` becomes indices, and `Tab` maps `GetFocus()` back to an index, passing none when the focused window isn't one of our controls. `Window::Value` returns `CheckState`, and `ControlRef::Value` casts it to `Int16`. Writing the new state with `BM_SETCHECK` relies on the `BST_` values matching the `CheckState` numbers, so I'll state that in a comment and check the enum's values.

Key handling has the most edge cases. Tab with Alt or Ctrl should stay native. Enter counts only on a command button, and keypad Enter also comes in as `VK_RETURN`. A repeat or a modified Enter on a button is swallowed, while on anything else it is left native. Alt+F4 without Ctrl and not repeating raises `closeRequest`, an Alt+F4 repeat is swallowed, and Ctrl+Alt+F4 stays native. `DesignOf(msg.hwnd)` can return null, so the kind passed in is optional. Both focus actions go through `Tab(press.shift)`. On Qt, `CommandButton` builds the same press from its modifiers and follows Press, Swallow or default.

For labels, Win32 passes the text extent and `tmHeight` as the caption size. Qt passes `sizeHint()` with its height raised to at least the font height. In both, `LabelSize` has to cover all three cases: auto-size takes the caption, grow-to-fit only grows, and fixed is at least as tall as the font. `OnClick` should also reject a name that is not a command button, and `Form` should unregister itself when destroyed, so a half-built screen is not left behind.

Tests should fix these points. `TabOrder` keeps table order among equal tab indices and skips controls that take no focus. `NextInTabOrder` wraps both ways, starts at the ends from no control, and returns nothing for an empty order. Each row of the `KeyRule` table needs a case. `AfterClick` takes grayed and unchecked to checked, and checked to unchecked. `LineEnds(...).Bounds()` includes both end points even when they are reversed. `LabelSize` needs each of its three modes, and `Form::Show` must focus only on the first show.